The medical record window has several problems with a patient who has a long history. Each list opens on its oldest act, so the most recent visit and payment sit out of view. In the payments list the SOLDE (balance) column is cut off, worst when the scroll bar shows. On screens taller than 768 pixels the lists keep their drawn height and the extra space goes unused. The Alt shortcuts for the twelve sections only work with an English keyboard; on a French keyboard the top-row keys send other characters. All four need fixing.

The geometry test pins the payments list at 403 pixels wide, with column widths of 80, 200, 80, 80 and 80. That adds up to 520, more than the list's width, so the last column, the balance, can never fit. A vertical scroll bar takes more room still. The balance is the column the doctor most needs to read, so the designation column has to give way to it. The designation can't keep a fixed width in the expectations any more. I'll mark it -1 in the data table and skip the width comparison for it. A separate test inserts twenty payments so the scroll bar appears, then checks that the scroll bar shows and the last balance reads 30 000.00, and three things more: the balance column's right edge lies inside the viewport, the balance keeps its 80 pixels, and the designation is still wider than zero. I'd rather shrink the designation than the balance, because a text label can be cut and still be read, while a truncated number is wrong.

The lists show acts oldest first, and that order should stay, because it reads like a chronology. What is missing is the starting position: each list should open scrolled to its newest row. The tricky part is timing. If the sections load before the window is shown, any scroll done during loading may happen before the viewport has its real size, and the position can be lost. I'll test both orders, filled then shown and shown then filled. Each case gets twenty-four yearly acts, from 2000 to 2023, in the examination and payment tables. In each list, row 23 must lie inside the viewport and row 0 must be out of it, and the first cell must still read 15/03/2000 so the order is known to be unchanged.

For taller windows the placement is fixed for a 768-pixel design. Up to 768 it should stay exactly as drawn. Above that, the extra height is split evenly across the four rows of lists. Every list in row n moves down by n quarters of the extra and grows by one quarter, and the icon bar below moves down by all four quarters. A height of 1048 gives 70 more per row. I'll check the examination list in the top row, the family history list in the bottom row, its section button, and the y position of the first icon. Heights of 700 and 768 are both cases, to confirm nothing moves at or below the threshold.

The shortcuts are the hardest part. A shortcut registered as Alt+1 never fires on an AZERTY keyboard, because that key sends &. I want the top row matched by the physical key where the platform reports one. Under xcb and Wayland the keycodes run from 10, and Windows scan codes start at 2. Anything outside the twelve keys gives -1. Where there is no usable scan code, such as cocoa, offscreen, or a zero code, I'll fall back to the character, trying English first and then French.

The French '-' sits on the sixth key, but without the physical key I can't tell it from the English '-' on the eleventh. I'll resolve it as the eleventh, because that is the key the tooltips name. The mapping depends only on the scan code, the key and the platform name. That lets the test feed it an explicit platform string, so it runs under offscreen and checks every branch, including letters that must return -1 and the French ç that falls on place 8.

The test file now also needs the store header for inserting rows, plus QDateTime and QScrollBar. The window itself must expose the list rows and the scroll behaviour these checks use.